Nucleus labels get turned into nuclei too loosely. Any text with letters passes, so junk like "132C" or a "#2" suffix on a tag ends up listed as a nucleus. Only real element and mass-number pairs should be accepted. Anything else should be dropped, so the nucleus lists users see stay accurate.

In this file, Nuclei reads the .NUCLEUS list, falling back to .OBSERVENUCLEUS. Each item goes through NormalizeNucleus, and any result that is not empty is kept. That function keeps every digit and every letter and capitalises the letters. It rejects only text with no letters, plus "off" and "none". As a result a scrambled or impossible label still becomes a nucleus string.

I am replacing NormalizeNucleus with ParseNucleus, which returns an optional. It checks the symbol against the element table and checks that the mass number is plausible. This call site then keeps the nucleus only when a value is present, and it still reverses the list. The other importers (the AXNUC pseudo-dimension check, NUC1, and the NMReDATA tags) move to the same function. The NMReDATA tag also needs its "#" suffix stripped. Tests should check that "13C" and "C13" both parse, that "132C" and "1C" are rejected, and that a second spectrum tag like "NMREDATA_1D_13C#2" adds no new nucleus.